The tool that measures what drawing the tracks costs sets up its own layout options by hand, with a quarter-pixel tolerance. That value is about to change in the tracks' layer, so these figures would stop matching what the layer really draws. They should always follow the layer.

ChildOpen builds its own zelm::map::LayoutOptions. It sets the parts to Tracks, a tolerance of 0.25 divided by the view's devicePixelRatioF, and density on. That is a copy of the layer's kTolerance, and it already falls short: the layer's DrawLayer also sets pixelRatio, and this copy never does. I am raising kTolerance to 0.4 device pixels, so every hand-made copy would go stale. The benchmark has the same duplicate. I could edit the number here as well, but the two would drift apart again. Instead I give TrackMapView a static TrackOptions(pixelRatio) that DrawLayer, Render, the benchmark and this tool all call.

The view option stays unset here, as it was. DrawLayer adds its own view afterwards. Setting pixelRatio now may shift the length or density figures a little. A test should check that TrackOptions returns kTolerance divided by the ratio, with the ratio, Tracks and density all set. It should also check that this tool's point count equals what the layer lays out at the same ratio.